In the command-line usage-error test, one table entry, the case that feeds `--jobs` an escape sequence through printf, sits on a single line that runs past the width the rest of the table keeps. It should be wrapped like its neighbours so the table stays easy to read and diff.

The test `UsageErrorsGiveStatusTwoAMessageAndTheUsageLine` keeps its cases in a table of command and expected-message pairs. The entry that passes `"$(printf '4\033[2J')"` to `--jobs` and expects the message quoting `"4\x1b[2J"` holds both strings on one line. That line is longer than the others. The entry just above it, the long-run-of-sevens case, already breaks after the command string and indents the expected message under it. I'll follow that same layout rather than invent another split, and not split inside the string literals. The project probably runs a formatter with a column limit, so the wrap is likely what it would produce anyway.

This is whitespace only. The command text, the expected output and the loop over `cases` all stay byte-for-byte the same, so the test pins down exactly what it did before. No other file needs to change for this. The one check I need is that the escaped backslashes and quotes stay intact when I break the line.